The console launcher's end-to-end test only feeds it a .vmoptions file whose one line ends in CRLF. Users often save that file with no final line break. The test should show that such a last line is still read, and that %JARSTART_EXEDIR% in it expands to this launcher's own folder.

Today the test for the GUI launcher's steps running in the console launcher writes "-Dhome=%JARSTART_EXEDIR%" followed by "\r\n" into the .vmoptions file next to the prepared exe. It then sets JARSTART_EXEDIR to C:\parent in a ScopedEnvironment, to check that a parent launcher's value does not leak into this one's application. Because the only line ends in CRLF, the test never covers a final line that has no terminator. That case matters because many editors and hand-written files leave off the closing newline. If the reader only takes a line once it meets a line break, the option would quietly disappear.

The smallest fix is to drop the trailing "\r\n" from the one line this test writes. The test's existing assertions on the home value should then pin both things at once: the line is read even without a terminator, and the variable resolves to the launcher's own folder. I'd rather not add a second test file for this. The cost is that this test no longer covers a CRLF-terminated line, so I still need to check that some other test keeps CRLF covered. If the launcher really drops an unterminated last line, the vmoptions reader has to change alongside this.